Loading from AVI video does not report failures or aborts reliably. OpenAVIFile can fail with an empty reason. Loading a frame sets a component-wide abort flag back to false when it starts, so a Stop request from another thread or an earlier progress event can be lost, and the worker and the caller write the same flag. An abort asked for in the middle of a frame read should stop the read and be reported as "aborted". Every failed open, frame read or parameters read should leave a clear one-line reason, and a new AVI load should not run over one that is still going.

Today OpenAVIFile builds a throwaway progress record only so it can call Fail(why), and it passes why even when it is empty. LoadFromAVI begins with aborting_ = false, hands &aborting_ to the progress record through FillProgress, and gives the AVI reader an abort check that reads aborting_. LoadAVIFromFile and ParamsFromAVI also reset aborting_ before they start. So the shared flag is both the caller's stop request and the codec's own result. Resetting it at the start of an operation wipes out any stop that arrived earlier, and a worker thread and the caller race on one bool.

The other files bring in a per-operation TJob with its own Aborting flag and Message, a sticky atomic abortRequest_ set by SetAborting(true), and BeginJob, EndJob, FailOp, ClearOutcome and WaitForRunningJob. I'll move the AVI paths onto these. I could just make aborting_ atomic, but that would still mix the request with the result, and it would still lose a request made before the worker began. BeginJob keeps a request made before a worker starts and clears it for the caller's own operation. In LoadFromAVI I wait for any running job, begin a job, pass it to FillProgress, and make the reader's abort check look at both job.Aborting and abortRequest_. Every return path has to call EndJob, so the outcome and LastError are published on each path. That includes the path where no video is open. I should check that the early return after a failed Prepare() also goes through EndJob. The job's Message is set only on failure, so the EndJob fallback can stay empty.

There are two edge cases. First, ReadFrame can succeed even though an abort arrived late. In that case I mark the record as failed with "aborted" before EndJob. Second, ReadFrame can fail with an empty reason, so I fall back to "cannot read the video frame", and a failed open falls back to "cannot open the video " plus the file name. LoadAVIFromFile and ParamsFromAVI wait for a running job and clear the last outcome instead of writing aborting_. Their later !aborting_ checks probably now read the published outcome, which I need to confirm.

Tests should cover these cases. An open that fails must give a non-empty LastError. An abort set before an async load must still stop it. An abort set during a read must end with Aborting true and LastError "aborted". A successful load after a failed one must leave LastError empty.